The English menu template that the generator writes does not match the one we actually ship. The shipped template assigns shortcuts to some items that the built-in menu design leaves empty or sets differently. Translators start from the generated file, so they miss those keys. The generated template should carry the same shortcuts the shipped English template has.

Right now the generator walks DesignedMenu(), skips separators (caption "-"), and writes name, caption, shortcut and hint for each item, quoted and CRLF-terminated. It writes item.shortcut straight from the design. The shipped English template has extra keys layered on top of the design, so the generated file drifts from what users really get. I don't want to put those keys into the menu design itself, because the design probably feeds other places where the bare shortcuts matter. So I'll keep a small lookup keyed by item name in a new app/shipped_keys header. ShippedShortcut(name, default) returns the shipped key when one exists and otherwise returns the designed shortcut.

The row format and the separator skip stay exactly as they are. Only the shortcut column changes. I'll also update the header comment to mention the extra keys. I still need to check that the new header is added to this tool's build target. A test should pin down two things. An item with a shipped override gets that key in the output. An item without one keeps its designed shortcut, including an empty one.